The frame's numeric codes are scattered. This header holds some of them: layer priorities, frame state bits, gesture modes, element events and hardware-key flags. Other frame sources keep their own private copies of notice, recall, action and input codes in anonymous namespaces, and some of these copies repeat the same value. Many places still pass bare numbers such as SetState(5, 0), mode 1 or gesture mode 3. I want every frame code defined once, in one shared place, under a readable name. Each source file should use those names so the values cannot drift apart. Behaviour must not change.

Right now this header defines a group of unnamed enums. The layer priorities run from IXLAYER_SCREEN to IXLAYER_MODAL. The IXFS_* bits make up the frame state word, and the IXGM_* values are the pointer gesture modes. There are also three IXEV_* element events and two IXKEY_* flags. The .cpp files for the frame do the same thing privately. One keeps kNoticeTarget, the kAsk* hook codes, the kRecall* codes and a row of reserved action ids. Another has kNoticeTarget again, kNoticeRepaint, kRecallRepaintNotice again and the two font-change codes. The gesture file has a long kIn* list of element input codes and the text-command constants. Besides these, there are raw literals: SetState(1/2/5, 0), Invalidate mode 1, gesture mode 3 in the drag checks, service cases 23 to 25, FindElement(1, ...) and OnEvent(8, ...).

The problem is ownership. When the same value is declared in two translation units, nothing keeps the two in step. A bare number gives a reader no clue what it means. So I'll move all of these into one frame codes header, included here, and I'll delete the local copies. Keeping the enums in this header and adding the rest to it would be the smaller edit. But this header mainly declares frame classes and helpers, and a separate codes header lets the sources pull in just the constants. This header still needs the codes itself, though. IxTopLayerPriority uses IXLAYER_TOP, and other users probably depend on the IXFS_* and IXGM_* names coming through this header. So the include goes in near the top, ahead of any use.

The enums need care when I move them. The state and key flags are DWORD-based, and the layers and modes are int-based. IXLAYER_MODAL depends on a static_cast<int> of 0x8000006f, so it becomes negative, and that must stay exactly as it is. The old private names lived in anonymous namespaces. The new ones are global, so they need the IX prefix to avoid clashes. Some call sites also get new names, such as AEV_PRESS becoming AEV_DEFAULT and IXSVC_SCROLL becoming IXSVC_BEGINGESTURE. I still need to confirm that each of these is the same value as before and not a different code. The notice arithmetic code - 22 becomes code - IXSVC_NOTICE1 + IXNOTICE_SERVICE1, and that only stays correct if IXSVC_NOTICE1 is 23 and IXNOTICE_SERVICE1 is 1.

Every file that used the private constants has to move over. That includes the app player's ActionIsInvoked, the destructor and Create (the SetState calls and the recall post), Control, Invalidate, and the pointer handlers built on the kIn* codes. The kDelayedReleaseTimer and kNoSample constants stay local for now. I should also search the rest of the project for other private copies of these numbers.

A test should pin every moved value with a static_assert. It needs to cover IXLAYER_TOP, IXLAYER_KEEP, IXLAYER_MODAL as a negative int, every IXFS_* bit, the gesture modes and the input, recall and notice codes. It should also check that IxTopLayerPriority gives the same result as before for 0, ordinary levels and INT32_MIN. A build of every frame source confirms that no stale local name is left.